The pause button in the main dialog always shows the same label, and at its small size its checked state is hard to see. Once paused, it should show what a click will do (resume) and go back to its usual label when running again.

Today ShowPauseState sets the checked state from paused_, swaps the tooltip between the pause and resume strings, and puts the paused status text in the action line. The button text never changes. At this size the sunken look of a held-down button hardly shows, so the user has little sign that the run is paused. Changing the text is the plainest fix. It stays in the one place that already syncs every part of the pause state. The label should show the action a click takes rather than the current state: "▶" while paused and "P" while running. That matches the tooltip, which already reads as a call to act.

The existing test clicks pause, then clicks again to resume. It should check the text at both steps: "▶" after the first click and "P" after the second. That way the label is pinned in both directions, next to the checks on isChecked and the tooltip that are already there.